The workspace lists have two behaviours that users notice. Files dropped onto a list, or paths dropped as lines of text, are added back to front, from the last to the first. They should keep the order the user dropped them in. Also, when nothing is selected in a non-empty list, the move-down button is greyed out. It should stay usable in that case, even though it moves nothing.

Separately, the list helpers still hold a "which row plays next by play mode" routine. It is no longer wanted in this module and should go, together with its tests.

Today droppedPaths walks both the dropped file list and the split lines of the dropped text in reverse, using crbegin/crend. The resulting list therefore comes out last-first, and the header comment documents that reversal. I will iterate forward instead. The existing per-path steps stay as they are: in the file branch, doubled backslashes become single and the drive letter is upper-cased; in the text branch, each line is trimmed. Both branches keep only paths that exist. The header comment needs rewording to "in the order the user sees them". The test should expect a, c for the files and a, b, c for the text. The "gone" path must still be filtered out, and the text must still be ignored when files are present.

In moveStates, down is currently enabled only when selected is at least 0 and below count − 1. I will drop the lower bound, so selected at −1 counts as usable whenever count is above zero. An empty list (count 0, selected −1) still gives 3, because −1 is not less than −1. Up keeps its existing rule. The tests should pin both cases: moveStates(3, −1).down is 0 and moveStates(0, −1).down is 0 plus 3, that is 3. A short comment should say that this button moves nothing in that state.

followingRow and the ListPlayModeId enum come out of this module, along with their header section, the mention of play order in the header's opening comment, and the FollowingRowByPlayMode test. Any callers of followingRow still need a look to confirm that next-item logic lives elsewhere. The window tests for adding files probably shift too, since the order items arrive in changes.